When someone opens a hot-chat room and the room lookup succeeds but the join is refused, nothing happens. The loading indicator goes away, no room screen opens and no message appears, so the person cannot tell whether they tapped wrong or the service failed. The same silence happens when a room is opened from the private-message list. We want them to stay where they are and see a toast explaining the failure. Connection problems, a join the server could not keep, and other refusals should each get a suitable message.

Today the join completion in `joinGroupTalk` ignores the error and returns when `succeeded` is false. The opening path in `PrivateMessageView::openConversation` also pushes only on success and drops the error. The existing test actually pins down this silence: it arms `failNextOperation({"im", 2, "refused"}, "u-1")` between lookup and join, then expects an empty toast. That expectation now has to flip. The person should still stay on the one-screen stack, the member count should stay at two, and no conversation row should appear, but a reason should be shown.

I plan a single mapping from an optional `ImError` to toast text on `ImSessionManager`, which both call sites use. The domain matters. Only errors in the IM domain carry codes I can interpret: not-opened and not-connected reuse the existing network-failure text, conversation-not-found reuses the server-exception text, and not-kept gets its own message saying the server could not save the join. Anything else, including a missing error or a foreign domain such as the test's plain "im"/2 error, falls back to a generic "join failed, try later" text. This is better than formatting the raw error description, which is not written for users.

The test becomes a loop over a few refusals, each with its expected toast. It covers the generic fallback from a foreign-domain error and a not-kept error built with `ImError::make`. It also covers not-connected, which should read exactly like the lookup-failure text. Each case hides earlier toasts first and runs under `SCOPED_TRACE` with the error description, so a failure names its case. Every case still asserts no room screen, unchanged membership and no list row.